When the display's scale changes while the plug-in window is open, as happens with JUCE's global scale factor on Linux, the window does not keep its own logical size. The display's resize of the peer gets taken as a new editor size, and the panels can end up clipped or out of place. The window should always keep the size the editor gives it, double or single, at any scale. Both panels and a full-width menu bar should stay whole, and the editor should stay consistent with the plug-in's state.

At the moment, when the global scale factor changes, the peer is resized to the new pixel size. That size comes back to the editor as though someone outside had set it. The editor lets that stand, so its local bounds drift away from Editor::windowWidth and Editor::windowHeight. After that the menu bar and channel views are laid out for a size the window should never have. I want the editor to be the only thing that sizes its window. Any size set from outside should be undone at once, and the panels should stay where they were, including the parked left panel and a closing slide that is still running. I'll put that behaviour in the editor itself. Compensating in the peer code would be the other option, but I think the editor is the right place, and the plain unit test in the other editor test file already expects exactly that.

On a real display I need a test that pins the whole cycle down. For both double and single window, I set the global scale to 2 and then back to 1. Each time I wait, with a 5000 ms limit, until the peer's bounds equal the logical size times the scale and the editor's local bounds equal its own size. Then I let the message loop run 200 ms more to catch any late resize. After that I check that the bounds are unchanged, that isConsistent holds, and that the menu bar spans the full width. A ScopeGuard puts the scale back to 1.0 so later tests don't inherit it.

There are edge cases. The rounding of pixels uses toNearestInt, and the order matters: going to 2 first and then back tests both directions.